PGN files with CRLF line ends, or a mix of CRLF and LF, are misread. In a CRLF game whose comment runs over LF lines that look like tags and hold an LF blank line, the moves are taken to start inside the comment, and the comment's "[White ...]" line can win over the real tag. A file with an LF tag line followed by a CRLF blank line can lose its first moves. A file should give the same players, moves and comments whatever its line ends are. Reading the file, reading the text whole, and the game parser should all agree.

Right now movetext_of looks for "\n\n" first, then "\r\n\r\n", and otherwise uses the position after the last ']'. Each of these steps fails on mixed line ends. In a CRLF game the first "\n\n" can sit inside a comment that runs over LF lines, so the movetext starts partway through that comment. A tag line ending in LF followed by a CRLF blank line gives "\n\r\n", which neither search matches. The fallback with rfind(']') then lands on the ']' that closes "[%clk 0:03:00]" and cuts off the moves in front of it. The tags also need checking: a line such as [White "Carl"] inside a comment should not replace the real White tag.

My plan is to take the movetext as starting after the first blank line of the piece, where a blank line is one holding only a trailing '\r' (or nothing), so CRLF and LF count the same. If there is no blank line, the movetext starts after the tag pairs at the head of the piece instead of after the last ']' anywhere. To support that, read_tag_pairs will return where the last pair it read ends. A tag_pairs_end helper then walks lines from the start of the piece and stops at the first line holding something other than pairs. Only tags before the movetext count. I prefer this to adding a third search string, because any fixed search string can still be matched inside a comment. The declaration comment for read_pgn_game should state the new rule.

The tests need to pin down several cases. One is a CRLF game with an LF comment that contains tag-like lines and an LF blank line. Others are an LF tag line before a CRLF blank line, a comment over CRLF lines read as "two\nlines", a leading line feed before the tags, and a ']' in a comment when there is no blank line. For the file-level test, read_pgn_library with PgnFileRead::Whole, read_pgn_library_text and parse_pgn_games should all give the same single game, with White Ann, Black Bo, and the expected moves and comments.